Grouped totals on a view can only add up one field at a time. A report that needs several amounts per group, or for the whole view, has to ask once per field, and each request runs its own query or record walk over the same view. That is wasteful, and there is no guarantee the separate counts and sums come from the same pass. I want one totals request to return the count and the sums of any number of fields, per group or for the whole view, in a single SELECT. count() and sum() must keep returning what they return today.

Today Cursor::totalsBy takes a group field and one optional sum field. It resolves that field through sqlSumColumn, or uses -1 when the name is empty, and fills GroupTotal records that each hold a key, a count and one qint64 sum. There are two paths. One walks the records itself, finds each key's slot with lower_bound, inserts a new GroupTotal{key, 0, 0} when the key is missing, and adds one column's value. The other builds "SELECT COUNT(*), <sum>, <group> FROM ..." and uses a literal 0 in the sum position when no field is given. The single sum slot is what forces callers to ask again for each extra amount.

I am turning the parameter into a QStringList and GroupTotal::sum into a vector, sums, with one entry per requested field in request order. I am not adding a second entry point. count() and sum() are already thin wrappers over totalsBy, so I want both of them on the same path: count() passes an empty list, and sum() passes one field and reads sums.front(). The declaration's comment should say that an empty groupField gives one line for the whole view and that the whole thing is one SELECT.

The awkward part is initialisation. A default GroupTotal now has an empty sums vector, and sum() would call front() on it. That happens in the ungrouped case when a master has no link value and totalsBy returns early. So I build one zero total, with a null key, a count of 0 and one 0 per sum column. It is used for the ungrouped starting entry, copied with the key then set when a new group is inserted during the record walk, and used as the base for each row read from SQL. The record walk then adds each column's value into its matching slot.

For SQL I assemble the column list: COUNT(*), then one COALESCE(SUM(name), 0) per field, then the group field when grouped. The key's index moves from a fixed 2 to the number of sums plus one, and the sums sit at 1 through n. This also drops the literal 0 placeholder when nothing is summed. Every field name still goes through sqlSumColumn first, so an invalid name fails before any query runs. An unknown group field still throws the same DataError. With no sum fields at all, the vectors are simply empty, which is fine because count() never touches sums.

Other callers of totalsBy that pass a single QString, or read .sum, need a look and will probably have to wrap the field in a list and read sums[0]. I am not sure a QString converts implicitly to QStringList here, so I will not count on it. sumMoney goes through sum() and should be unaffected.

Tests should pin down that count() and sum() give the same results as before, including on a master with no key, where sum() must return 0 and not fail. They should also check that a grouped call with two sum fields gives, per key, the same numbers as two single-field calls, in the requested order, on both the SQL path and the record-walk path. Finally they should cover a grouped call with an empty field list, where the keys must come out right even though the group column's index has moved.